Right now the launcher unpacks and runs a package without ever checking whether the file is intact. A truncated or corrupted package gets as far as extraction, and sometimes further, before anything goes wrong. The failure then shows up as some confusing later error. Packages can now carry a recorded checksum. The launcher should verify it before it does any work: a damaged package should stop with a clear message saying why, before any working directory is created. Packages that have no recorded checksum should keep working as they do today.

Today `unpackPackage` works out the byte order, reads the package directory with `readPkgDirectory`, and then goes straight to extracting the boot configuration and the rest. Nothing in that path tells a damaged file apart from a good one. A corrupted image or boot config therefore surfaces later as an extraction or startup failure, with no hint about the real cause.

The digest logic lives in a shared `checkPkgDigest`. The mkpkg `info` tool calls the same function, so the launcher and the tool reach the same verdict and report the same wording. I'll wrap that call in a small `verifyPackageDigest` helper. The natural place to call it is immediately after the directory is read, because the check needs the directory's sizes, and before the first extraction step. The comment should state that this happens before the working directory is made, though I still need to confirm in the caller that directory creation really comes after `unpackPackage`.

There are three outcomes to handle. `DIGEST_FAILS` shows an error through `showError` with the reason text and returns 1. `DIGEST_HOLDS` and `DIGEST_NOT_RECORDED` both let the launch continue, which keeps older packages without a record loadable. In debug mode each of those two prints a line; the holds line includes the recorded crc32. The reason buffer is 512 bytes, which should be enough for the messages. The other files show that the record is stored at the tail of the boot config element, so the mkpkg tests that count boot config lines and sizes change as well. Launcher tests should cover three cases: an intact package still launches, a package with one flipped byte stops with the "Failed checking package" message and no working directory, and a package with no record still runs.